Several source lines in this file run well past the column limit the rest of the project is moving to. Examples are the single-line if/else chain in bevelColour, the paintText signature, and its nested pixel-loop headers. These long lines are hard to read in side-by-side review and in narrow editors, and they stand out against the other files being brought to the same width. This file should be reformatted to fit the limit with no change in behaviour. The painting output must stay identical.

Today bevelColour picks the edge colour in one compact if / else if / else chain. Each branch shares its line with its condition, so the outer, inner and middle cases all sit on long lines. paintText takes its two gradient colours at the end of a parameter list that overflows the line. Its two nested for loops clamp the row and column ranges against dst.h and dst.w using std::floor and std::ceil of the text box. Each loop header is one long line, and the inner one already wraps awkwardly just before ++x. None of this is wrong in behaviour; it is purely width. The other files being reflowed seem to target roughly 100 columns, so I'll match that here.

I'll move each branch body of the bevel chain onto its own indented line and keep it brace-free, matching the style elsewhere. I'll wrap the paintText parameter list after the top colour, with bottom aligned under the first parameter. Each loop header will break after the init clause, so that the condition and increment sit together on the next line. I'll do it the way an automatic formatter would, not by hand-tuning. That keeps the result stable if the formatter is rerun, and it stays consistent with the neighbouring files.

The key constraint is that no token changes. The comparisons (d >= width, d == width - 1, d == 1) and the std::max/std::min bounds must come through byte-for-byte identical apart from whitespace. The RGB values must also be unchanged. There is no new behaviour to test. Existing rendering checks, or a comparison of generated images before and after, should show identical pixels. A formatter check in CI would pin down that the file stays within the limit.